Captures always render with the console's own colour table. Users who run Windows Terminal with one of its stock colour schemes want /P to take the scheme's name, case ignored, so the saved output looks like what they see on screen.

The header already holds ColourPalette, the hex and named-colour helpers, and ParseColour for single CSS keywords. What /P lacks is a way to turn a scheme name into sixteen colours. I'll declare a small table pairing a lower-case name with a ColourPalette, kept at a fixed count of 8, and a lookup that returns the palette's colours or null. It returns a pointer rather than copying, so a miss and a hit are easy to tell apart. Matching goes through CompareStringOrdinal with case ignored. That is a plain ordinal, case-insensitive compare, not locale collation. Names like "vintage", "tango_dark", or anything with a trailing space must not match, and a null name must return null.

The values are taken from the terminal's published schemes, with the legacy table named "vga". The light and dark Solarized and Tango variants share their sixteen colours. Tests should check every scheme against the published RRGGBB text in console order. They should also cover case folding, near-miss names, and null. The option parsing for /P still needs to call this lookup and report an unknown palette or a wrong colour count.